When an event is delivered in-process, the process-local memory makes its own copy of each sample, so a sample that carries a shared-buffer block cannot hand the block's lifetime along with it. The send path needs to be able to give the memory a ready-made shared copy, so that the block is freed only when the last queued, loaned, held or kept copy goes. Separately, a sample dropped from a full client queue is never handed out but is still kept alive, so it, and any block it holds, is never released. Releasing a block also must not happen while the memory's mutex is held.

Today `StoreData(const T&)` takes the mutex and only then makes a shared copy, which becomes `last_` when `keepLast_` is set and is pushed onto every client's queue and into its `loans` map. When a queue is full, the oldest entry is popped from the queue, but its `loans` entry stays. That sample was never handed to the client, so the client will never return the loan, and the copy lives on until the client unsubscribes. Every release also happens under `mutex_`: the old `last_` is overwritten in place, `ReturnLoan` erases the loan, and `UnSubscribeClient` erases the whole client with its queue and loans.

The send-path object already has a hook that hands a `std::make_shared<T>` of its record to a `DataContainer<T>`, and for samples whose block has been released the buffer is freed when the last copy is destroyed. So I make `ProlocEventMemoryImpl` implement `serialize::DataContainer<T>`, with `StoreData(std::shared_ptr<T>)` as the real store and the `const T&` overload forwarding to it. The alternative is to copy the record inside the memory as it does now, but then the block's lifetime is not tied to the copies clients see. Taking the pointer the caller built keeps one shared object for every client.

Destroying a copy can now run foreign code, such as the adapter's handler calling the buffer service and logging. That must not run inside `mutex_`. In `StoreData` I collect everything being let go (the old `last_` taken out with `std::exchange`, and each overflowed front) into a `dropped` vector. I declare it before the lock, so it is destroyed after the unlock. On overflow I also erase that sample's entry in `loans`, keyed by its address. For `ReturnLoan` and `UnSubscribeClient` I use `extract` into a `node_type` that is declared before the lock guard, which moves the destruction past the unlock in the same way. The handler list is already run after unlocking. Whether other paths, such as disabling a client or clearing `last_`, also release samples under the lock still needs a look.

A test should enable a client with a queue depth of one and store a `shared_ptr` while holding a `weak_ptr` to it. After storing a second sample, it should check that the weak pointer has expired and that `LoadData` yields the second value. That pins down both the overflow leak and the fact that the passed-in pointer itself is what gets stored. It would also be worth checking that a held or loaned copy outlives a later store.